The stiffened-panel program can compute buckling loads but not natural frequencies. A vibration analysis needs the same condensed stiffness (A22, A21, A11, with the freedom scales set first) as buckling. Today that assembly lives privately inside the buckling stage and is tied to building the geometric stiffness in B11, so vibration has nothing it can call. I want the stiffness assembly available to a vibration stage that fills B11 with the mass matrix instead. Buckling must keep the same failure codes and the same "SUBROUTINE INCS2" error listing.

Right now `incs2` calls `set_freedom_scales`, then a file-local `assemble` in an anonymous namespace. That function builds A22 and A21 when `man.iy` is non-zero, then A11. It then zeroes B11 over `ix + lvb(ix)` entries and calls `cmpbmt` with the `pvar` loads at factor 1.0f to form the geometric stiffness. It returns 11 or 33 (plus the earlier codes for A22/A21) and names the failed matrix. If there is an error, `incs2` writes the heading and the "ERROR ENCOUNTERED WHEN COMPUTING MATRIX" line to standard output and to the listing.

For vibration, B11 has to hold the consistent mass matrix, not the load-scaled membrane term. The freedom scaling and the three stiffness matrices are identical for both analyses. The obstacle is that B11 assembly is fused into the same private helper.

I'll split the work at that seam. `assemble_stiffness<V>` takes the helper's place, gets external linkage and is declared in a new `solver/stiffness_assembly.hpp`. It also takes over the `set_freedom_scales` call, so no caller can forget it. It covers only A22, A21 and A11 and keeps their codes. `incs2` calls it and, only on success, does the B11 fill and `cmpbmt` itself. A `cmpbmt` failure sets `failed = "B11"` and `ier = 33`, as before.

I considered passing a callback or flag into one shared routine to choose geometric stiffness or mass. That would tie buckling and vibration together for little gain. Each stage owning its own B11 step is simpler, and it matches the vibration header, where `vibs2` assembles a22, a21, a11 and then the mass into b11 with the same 22/21/11/33 codes. The four `io::write` calls go into `report_assembly_failure`, which takes the heading and message formats, so a vibration stage could reuse it with its own heading. Since that function is now a plain non-template function outside the anonymous namespace, I need to check whether it should be declared in the new header or kept internal to avoid a linkage clash. The instantiation macro must also instantiate `assemble_stiffness<V>` for each variant, because other translation units will call it.

Edge cases to keep in mind:
- When `iy` is zero, the A22/A21 branch is skipped, exactly as before.
- The B11 zeroing length still uses `state::man.ix` and `lv.lvb(ix)`.
- On a stiffness failure, B11 is no longer touched at all. Before, the early returns skipped it too, so behaviour is unchanged.
- `failed` stays null on success, and the report only runs when `ier` is non-zero.

Tests should pin down that `incs2` gives the same codes and the same two output lines (including "B11" for a `cmpbmt` failure) on both units. They should also check that `assemble_stiffness` sets the freedom scales and returns 0 on a well-posed panel without writing to B11, and that a vibration stage built on it gets the same A11 as buckling.